Replacing an operation's split lines is coded twice. The split editor's confirm step does it inline, and reconciliation has its own private copy. The two can drift apart in how they turn an operation into a Split or back into a Normal one. Both places should share one behaviour so they stay consistent.

Today TSplitRule::Confirm loads the split lines and deletes them one by one. With two or more draft lines it makes the operation kOpSplit with category 0 and adds a record per line. Otherwise it makes it kOpNormal, taking the single line's category or 0 when there are none. TReconciliation::ReplaceLines repeats the same logic almost word for word, and only its copy keeps the note that the emptied list stays loaded so the operation is written without a head. Keeping this as a member of TReconciliation would leave the split header depending on reconciliation, or the other way around. So I'll make it a free function in the split header. It takes the database and the operation, and it does not write the operation, because each caller saves it itself. The forward declarations of TDatabase and TOperationRecord are enough for that.

Confirm keeps its own handling around the call: resetting kDownloaded pointing, ModifyOperation, and DropSplitLines. Reconciliation's two callers pass db_, and its member declaration goes away. A test should cover zero, one and two lines, checking the resulting kind and category, that the former lines are gone, and that the operation is not saved by the call.